When a game sound cannot be played, or a long MIDI song gets cut short, the log message says so without naming which sound it was. Every such warning should identify the sound, by its index and content type, so faulty pack entries can be traced.

SndLoadSound today creates the player for a pack entry, stores it in s_sndPrefetched, then realizes and prefetches it. The player never learns which sound it holds. So when the MIDI render fails or cuts a song, or a WAVE header is rejected, the warning cannot point at the index. The players now take a name through nameForLog. The MIDI player holds its note until it is named, because rendering runs on its own thread and may finish first. So I name the player right after asPlayer succeeds and before realize(). That keeps the name in place before any log that realize or prefetch may trigger.

The name is "sound <index> (<type>)". I take the type from cGamePacks::packGetArrayString(type). That string may be null, so I fall back to "no content type" rather than calling through a null pointer. I build the name with std::string and std::to_string. That needs the string header and runtime/string.h for toCString. A test should check that a broken or overlong MIDI entry produces a warning carrying its index and type, and that it appears once.